The main window has a Save Image menu entry, but choosing it does nothing. Users want it to ask where to save, starting in their Documents folder and offering BMP files, with a prompt before overwriting. On confirmation, the server should write a bitmap of the current view at the window's current client size. A name typed without an extension should still end up as a .bmp file. Cancelling must not touch the server. Without this, there is no way to keep a snapshot of what is on screen.

The frame's event table routes Exit and About to handlers, along with the timer, the poll request and size events. Nothing handles kMenuSaveImage, so the menu command goes nowhere. I need an OnSaveImage handler declared in the header and wired in the event table. Wiring it there, rather than binding it dynamically, matches how the other commands are hooked up. The actual save is QSAPI_SaveDibMulti, which takes the connection's serverHandle, a path, and a width and height.

The handler opens a wxFileDialog in wxFD_SAVE mode with wxFD_OVERWRITE_PROMPT. It starts in wxStandardPaths' documents directory and uses the "BMP files (*.bmp)|*.bmp" filter. If ShowModal returns anything other than wxID_OK, it returns without calling the server. The size comes from GetClientSize at the moment of saving, not a stored value, so a resized window saves at its new size. Not every native dialog appends the filter's extension to a typed name, so I wrap the path in wxFileName and set "bmp" when HasExt is false. An explicit extension is left alone. The path goes over with fn_str() so it reaches the C API in the filesystem encoding. This needs the filedlg, filename and stdpaths headers.

Tests should drive the command through a fake QSAPI. Cancel should record no calls. A bare name should become "snapshot.bmp" in the documents directory, and the call should carry the current client size. The dialog's title, wildcard, starting directory and overwrite flag should all be checked. After a resize, the saved size should follow the window. Typing into the GTK chooser needs events pumped before GetPath reflects the text.